The database has no place to keep settings or sales-channel information, so these can't be stored alongside the prices, payments, receipts and queue. Both a freshly created database and one upgraded from an earlier version should gain tables for settings and channels. They should follow the same rules as the existing tables, and the schema version should move up by one. An upgrade that is killed partway through must still leave a folder that opens.

The connection tests count every table in information_schema for the current DATABASE(). They expect 17, and the comment names the seasons of prices, the payments, the receipts, the version and the queue. For each row they check that the engine is InnoDB and the collation is utf8mb4_swedish_ci, and they count the PRIMARY index from information_schema.STATISTICS. The migration test also requires that every table ends up InnoDB with a non-zero primary-key count. I am adding two tables, one for settings and one for channels. Each must be created InnoDB with utf8mb4_swedish_ci and a primary key, or these per-row loops will fail on the new names.

I need to create the tables in two places: during fresh schema creation and in the upgrade path from earlier versions. That way both the embedded-database test and the earlier-version test reach 19 tables, and I update both counts and the comment to match. The stored schema version moves from 4 to 5. The kill test accepts either the untouched state or the fully upgraded one, so its expected "4/2" becomes "5/2" and its final version check becomes "5". Reservations must still all be kept. The kill test also confirms that no data.kesken or data.ennen folder is left behind, so the extra upgrade step has to sit inside the existing all-or-nothing upgrade, probably without a separate commit point of its own.